The debug trace in WriteStringCommand sits on a hot path but still does its own logger-level check through the logger instance, where other call sites are moving to the class-level check. I want this trace simplified and consistent, with no extra cost per command when debug logging is off, and secrets still masked.

WriteStringCommand currently fetches QXLogger::Instance(), asks whether PRIO_DEBUG is enabled, and only then calls QXLOG_DEBUG with MaskSecretsInCommand(command). The same instance-based check appears in CChainRouter::Route and in several CInterface methods, and those are switching to calling IsEnabled and IsKelEnabled directly on QXLogger. Here I would rather drop the outer guard and rely on QXLOG_DEBUG alone. That only works if the macro probably checks the level before it evaluates its arguments. I need to confirm this in the macro definition. If it does not, MaskSecretsInCommand would build a string for every command sent and slow the hot path.

The mutex and the NOT_CONNECTED_ERROR handling stay the same. A test should pin down two cases. With debug logging enabled, the traced command still appears with its secrets masked. With debug logging disabled, nothing is logged and the masking is probably not run at all.